The stepper's up and down arrow buttons show no text, so screen readers and UI-automation tools see two unnamed buttons. Each arrow should expose a clear, translatable name and a short description of what it does to the value, so assistive technology can announce it.

In the SWStepper constructor, m_up and m_down are QToolButtons that get an object name and an arrow type (Qt::UpArrow, Qt::DownArrow), and nothing else that identifies them. The loop then gives both auto-repeat and a fixed 18×11 size. With no text, an accessibility client has nothing readable to report for either one. Object names like "upButton" are for code, not for people, and they are not translated. The same kind of naming work is happening elsewhere in the app: the canvas, brush chooser, tool panel and the undo field next to this stepper.

So I set an accessible name and description on each button, both wrapped in tr() so they can be translated. The names are "Increment" and "Decrement". The descriptions say the value goes up or down by one. I put them right after each button's arrow type, not in the shared loop, because the two strings differ. I don't set a tooltip, since that would change what sighted users see. A test should check that both buttons report these names through QAccessible and that their object names stay the same.